For very large amounts, the exact tax computation can return a wildly wrong tax, even one with the wrong sign. A whole-number result too large for a 64-bit integer probably wraps around. The tax should instead come out as the nearest double to the correctly rounded value, because the caller returns a double anyway.

Today `dividedRounded` does the division and rounding in `__int128`, which is correct. It then narrows the quotient, or the quotient plus one step away from zero, to `long long`. `exactTax` then widens that value to `double`. Totals up to `kExactLimit` (1e18) multiplied by a rate can probably give a quotient above the `long long` range, for example with a rate well over 100. Narrowing an out-of-range `__int128` to `long long` does not saturate. It keeps the low bits, so the tax can come back as garbage or negative.

The fix is to convert the `__int128` quotient straight to `double` inside `dividedRounded` and return `double`. Then the intermediate 64-bit step is gone, and `exactTax` no longer needs its own cast. The `remainder == 0` and `Down`/`Up`/half-way branches stay as they are. Past 2^53 the double is only the nearest representable value, which is no worse than what the caller gets already. The "no -0" normalisation in `exactTax` still applies. A test should use a total near the exact limit with a large rate and check that the tax is positive and close to the true product.